Each slice in a step is stored as its own child node holding a uniqueId. A sequence has many steps, so a project's tree grows large. The slices of a step should be held compactly, while the existing file format stays the same: files that were edited by hand and still carry plain slice nodes must read correctly. The file must also still come out written as slice elements. Reading a step, asking which steps hold slices, rewriting a step, undoing that rewrite, and pruning emptied steps must all behave exactly as they do now.

Today getStepSlices walks the step node's children and reads each uniqueId. getStepsHoldingSlices marks a step as holding slices when it has children. writeStep removes all children and then appends one slice node per id. holdsExactly compares child count and ids. All of these take "slice = child node" for granted. I want the step to carry its ids as a single binary property of packed int64s. Every place that asks "does this step hold anything" or "what does it hold" then has to look at both forms.

On reading, I keep walking the children first and then append whatever is packed. A hand-edited step can have both, and dropping either would lose data. Emptiness becomes an isEmptyStep check covering children and the property, and getStepsHoldingSlices uses it. On writing, writeStep clears the children and also removes the packed property, both through the undo manager, so an undo restores the hand-edited mixture exactly. The ids are then written packed, but only when the node really is a step. Another node type can sit in a step's place in a hand-edited file. Such a node keeps plain slice nodes, because when the file is read back only true steps get packed, and the two forms should stay consistent. The choice is a property per step rather than one blob per sequence: undo, pruning and the last-index logic all work per step already.

holdsExactly has to accept either form. With no children, it compares the packed property against pack(ids). Packing nothing gives a void var, so an empty step matches empty ids. With children, a packed property present means a mismatch. writingChangesNothing relies on this, so rewriting the same ids must add no undo actions. The XML writer also needs to turn the packed property back into slice elements and not emit it as base64. A loader probably packs steps whose children are all plain slices.

The test should cover these cases. First, a step holding two nodes plus two packed ids reads as all four in order. After a rewrite its children are gone. An identical rewrite records nothing. Two undos make the node equivalent to a copy taken before. Writing empty clears the holding bits and lets prune remove the step. Finally, a beat node in a step's place gets a plain child and no packed property, yet reads back its id.